The command-line online session builds its own device data, label store, port line and link, and it repeats the communication page's setup steps: default settings, labels of the start code, and port selection. A coming collect command also needs one device connection set up the same way. The setup should live in one reusable place, so that the CLI commands and the collector cannot drift apart from each other or from the page.

Today the OnlineSession constructor wires labels and link with a log callback. Its body then calls SettingsRecord::applyDefaults(data), labels.setLabelFileCode(LabelStore::startCode) and link.setSelectedPort(portName). The settings comparison in printDifferences also rebuilds the diff from link.deviceSettings() and the image. I am moving all of that into a DeviceConnection that owns data, labels, line and link. It is built from the port name, the labels directory and a log callback, and it offers settingsDifferences(). That is better than copying the setup into each new command. To keep existing callers working, the session gets reference members, data, labels, line and link, bound to the connection's parts.

The ordering matters. The connection logs through this->log while it is being set up, and log writes to m_io. So m_io has to be declared before connection, and the references after it. A test should check that an online command still applies defaults and the start-code labels, and that differences print as before.